When a simulation walks several weather years, the per-hour unserved MW and short-year counts are kept only over one year's hours. Each weather year's shortfalls land on the same hour slots. By-hour results should cover the whole weather series, each year at its own place in it.

Today SystemSimulation builds every PairedSample, both in KeepHours and in each batch inside Extend, from load_.hours(), storage_ and by_hour_ alone. That means the by-hour arrays in the underlying YearSample are sized to one year, and a year's short hours are indexed from zero. With loads now spanning several weather years, that layout piles shortfalls from different weather years onto the same slots. LoadOutcomes now carries series_hours, and YearOutcome carries first_hour. PairedSample and YearSample take a series length and size the by-hour arrays to the larger of the year and the series. So here I only need to pass load_outcomes_.series_hours at both construction sites. If I missed either one, the batch samples and the kept sample would disagree in size when merged.

Where there is one load, series_hours stays 0, so the arrays keep the year's length and first_hour is 0, and nothing changes. A test should run a multi-weather-year series by hour and check that the unserved MW lands at each weather year's offset. It should also confirm that the single-load results are unchanged.